The SSH loader for the 719 and the line-by-line loader for the 712, 718 and 719 each carry their own copy of the sequence that checks the Vexo card and unlocks it before loading. The copies already differ in small ways: how the unlock result is judged, and whether the state is logged. They can drift further apart. I want one shared sequence that both loaders use, with the same status texts and refusal messages each card gets today.

Right now `load719OverSsh` and `loadLineByLine` both post "Checking Vexo state ...", send `syst:verb 0`, clear errors, confirm the CPU string and the protect state, send the access code, judge the reply, then re-read the state. The only real differences are that the 712 judges the reply with `errorCode(...) == 0` while the others look for "No Error", and only the 719 writes the state to `qDebug`. The SSH path is the 719 case written out by hand. I plan to move the sequence into one member function that takes the card string, the code and two flags for those two differences. The function returns the refusal text, or an empty string when it succeeds. Returning text rather than a bool matters because each caller has its own local `fail` lambda, and that lambda has to keep its behaviour. So each caller just does `return fail(refusal)` when the text is non-empty.

Both callers later reuse the `state` variable after the load to check that the card is back in the protect state. Since the variable no longer exists earlier, each needs its own declaration at that point. The SSH path should pass "719", judge by "No Error" and log the state, as it does now. A test should confirm, for each card, that the same messages come back in the same order for an incompatible CPU, a wrong starting state, a rejected unlock and a wrong final state. It should also confirm that the 712 still judges by error code and that only the 719 logs.